Choosing how characters are matched (by tone alone, by kanji shapes, or by CP932 shapes) can only be done through the picture's context menu. The modes beside them already have Ctrl+1 to Ctrl+3. The matches should have Ctrl+4, Ctrl+5 and Ctrl+6, so someone comparing results can switch without reaching for the mouse. A fresh start should also match by kanji shapes, since that reads best, rather than by tone. While the block is framed, the match keys should do nothing, because the block has no match to choose.

Today the framing chooser starts with `match_` set to `Match::kTone`, and the three match rows in the actions table (`texts::kMatchTone`, `kMatchKanji`, `kMatchCp932`) have empty shortcut lists. Only the mode rows carry `Ctrl+1` to `Ctrl+3`. The tests follow from that. The `Mode` helper in the framing tests leaves `match` at the `Framing` default, and the shapes test reaches shapes matching only by calling `shapes->trigger()` on the context-menu action and then patching `framing.match = Match::kKanjiShapes` by hand. Two things are wanted: keys for the matches, and shapes as the starting match.

The keys belong in the actions table rather than as separate key handlers, because every other choice is built from that table. A shortcut on the row makes the menu show the key, and the key goes through the same one-of-kind check logic and enabled state as a click. `Ctrl+4`, `Ctrl+5` and `Ctrl+6` follow on from the modes' numbering. Changing the chooser's initial `match_` to `Match::kKanjiShapes` makes shapes the first choice. Restoring remembered choices at start-up seems to go through a `Start(mode, match)` setter on the chooser, so the default applies only when nothing is remembered. The class comment needs rewording to match.

The block is the edge case. Match has no meaning for it, so the match entries should be disabled there, and a disabled action's shortcut does nothing. Pressing `Ctrl+4` in block mode must then leave the previously checked match alone and must not change the text. That text should equal the block's text for a default `Framing{}`. The form also probably refits the text's zoom when the match changes, since the shown-art record includes `match`. That is worth keeping in mind, but these tests do not check zoom.

In the tests, I'll change the `Mode` helper so `match` defaults to `Match::kKanjiShapes`, with a comment saying that is how the window starts. A test that wants tone then has to say so. In the whole-picture drag test, after `Ctrl+3` the text should equal the whole picture made of shapes. `Ctrl+4` should then switch it to tone, and the drawn rectangle should keep tone, so that expectation passes `Match::kTone`.

The shapes test should reach tone with `Ctrl+4` and check that `document().framing().match` is `kTone` before drawing. That keeps its `tone` snapshot really tone-based, because shapes is now the default. Then `Ctrl+5` replaces `trigger()`, and the shapes action should be checked. The expected framing becomes just `Mode(kRectangle, drawn)`, with no hand patch. After that, `Ctrl+6` should give `Match::kCp932Shapes`. Then `Ctrl+1` followed by `Ctrl+4` should leave `actions[6]` checked, which pins the "no match for the block" rule, and the text should be the block's.

The unmeasurable-shapes test compares against a `tone` text taken after `Ctrl+2`. With shapes as the default, that snapshot would already be shapes. It needs a `Ctrl+4` first so that it starts from tone as before.